A POST request that carries neither a Content-Length nor a chunked Transfer-Encoding is answered with 413 "request body too large". This is what `curl -X POST` sends when no data is given, so calling an endpoint that needs no body fails with a misleading size error. Such a request should be taken as having an empty body and answered by the application as usual, not refused. Requests with a stated length above the limit, or with a malformed length, should still be refused before their body is read. Chunked requests should keep behaving as they do today.

Right now the pre-routing hook in `THTTPServer::Start` parses Content-Length and refuses it when it does not parse or exceeds `kMaxRequestBodyBytes`. It also refuses any POST that has neither Content-Length nor `Transfer-Encoding: chunked`. The reason for that second rule is in the comment: for a body of unknown length, httplib would read until the end of the stream, which holds a worker. The side effect is that a bare POST gets a 413 even though it carries no body at all.

I can't simply return `Unhandled` for these POSTs, because then httplib goes on to read a body of unknown length and waits for the stream to close, which is the reason for the refusal in the first place. The way through is to answer such requests from inside the pre-routing hook. I'll call the same `handler` lambda the routes use and return `Handled`, so the body reader never runs and `req.body` stays empty. That means the hook has to be installed after `handler` is defined and has to capture it. So I move the `set_pre_routing_handler` call below the lambda and capture `handler` by value. I'll treat GET and HEAD the same way, since they carry no body either and going straight to `handler` is harmless. I should still check that this matches how the normal routes send these methods to `handler`. Other methods without either header keep returning `Unhandled`, as today.

When either header is present, the logic stays the same. A Content-Length that fails to parse, has trailing characters or is larger than `kMaxRequestBodyBytes` gets a 413 with `Connection: close` and the `VALIDATION_FAILED` JSON body. Anything else, including a chunked request or a valid length, is passed on unhandled. With no body to consume, the connection can stay usable for keep-alive after a bare POST.

The test should send a raw `POST /user/registration` with only a Host header and expect an answer, namely status 200, not a 413 and not a hang until timeout. It should sit next to the existing oversize checks so that large bodies are still shown to be refused. The tests also send a curl `-d`-style request, labelled `application/x-www-form-urlencoded` with a JSON body, and expect it to be read as JSON. That probably depends on body handling elsewhere and still needs a look, since this hook does not check the content type.